Reading an Intel HEX or S-record image today means holding the whole file in memory before any line is parsed. A large record file can take far more memory than the image it describes. The line reader should be able to take content a piece at a time, so memory stays near the image's size.

Right now `TextLines` takes only a `std::vector<uint8_t>`. `rest_` is a view into that vector, and `next` cuts lines out of it by finding '\n'. Handing out lines is cheap, but the caller must keep the whole content alive. I'll add a second constructor that takes a callable source, which copies up to `room` bytes and returns 0 at the end. A `std::function` type lets callers wrap any file read without tying the reader to streams. With a source, the reader keeps its own `buffer_`. Before cutting each line it reads until `rest_` surely holds a line end, moving the unread tail to the front and growing the buffer when a line is longer than a piece. Because the buffer is reused, a line now lasts only until the next call, and the header has to say so.

The edge cases are:
- a line split across pieces
- a final line with no line end
- lines longer than one piece
- a source returning short counts
- a CR at a piece's end whose LF is still unread, which probably needs care because the reader treats CR as a line end only when a byte follows it

The record parsers and the image-file readers have to take `TextLines` rather than raw content. Tests should pin down each of these cases and check that the lines match what the vector constructor yields.